The tone generator, the guitar tuner and the main bar each repeat the same setup for their unlit and lit skins and the same code to light or dim a control. Consolidate this into one shared place so the three windows behave the same and stay consistent as they change.

Today frmToneGen, Tuner and Bar all derive from SkinnedForm. Each creates its own hidden picAllOff and picAllOn holders and moves them out of sight at a left edge. Each loads an "Off" skin as both the background and picAllOff, and an "On" skin into picAllOn. To light or dim a control, Tuner and Bar call a private drawControl, and frmToneGen calls CopySkinArea directly. Only the skin names and the out-of-sight position differ: width() + 200 for the tone generator and tuner, and screen width + 200 for Bar. I'll add a LitSkinnedForm subclass of SkinnedForm. It owns the two holders, a protected LoadFaces(off, on, left), and a public DrawControl. The offset stays a parameter so that Bar keeps its screen-based value. The holders stay public members because the forms still reference them.

I'm choosing a subclass over a free helper so the holders live in one place. picClip stays in frmToneGen. Callers switch to DrawControl, and Tuner's drawControl goes away. A test should check that DrawControl copies the area under the control from the lit or the unlit face. It should also check that after LoadFaces the background matches the unlit skin.